Finding where a single field of a decoded AIS message lies means walking the whole field table from its start, once for each field. The JSON view asks this for every member of a record, so one message costs many full walks. The test also redoes the offset and bit arithmetic by hand. The decoder should report every field's place in a single pass so callers and the test can reuse it.

Today `AisFieldPlaceAt` takes one record offset. It walks `table.fields`, adding up `AisStoredSize` and widths, until it reaches that offset. If no field is stored there, it returns a default place with `found` false. The JSON writer's `Holds` calls it for every member it writes, so each message pays a full table walk per member. The view test also keeps its own copy of the `at`/`bit` running sums to check that every table field is written. That copy can drift from the decoder. The fix is to have the decoder write the places of all fields, in table order, into a caller-supplied span. Each place carries its record offset, so `found` is no longer needed. The function returns how many it wrote and never more than `places.size()`. That lets the JSON side use a fixed array, so the field count needs a published bound. I'll tighten `MakeAisFieldTable`'s static_assert from `N < 256` to that bound, so no table can outgrow the array.

In the view, I'll wrap the places and type 26's communication-state flag in one object built once per message. The view asks in record order, so each lookup starts after the previous hit and wraps around. It should still find an offset asked out of order. As before, an offset outside the table counts as held. A rest field counts as held. A field of width 0 does not. A text field is held once it has begun. The test should check that the count returned equals `table.count`, and that each place's offset matches a written member.